Today each calculation works out a full breakdown of every model in the catalogue, even though the grid tooltips and the details window only ever explain one model at a time. Every entry pays for that. Explanations should be worked out only when a model is hovered or opened. They must still match the load case the grids show as rated. The starting tables, which rate nothing, should offer no explanation.

TForm2 keeps one SelectionBreakdown, m_breakdown, for the results the grids show. It is probably filled from explainSelection after each calculation, which explains every occupied slot of every family. Tooltips and refreshDetails then read one entry from it. So the whole cost is paid up front on every recalculation. A single-model explainModel can now run the same steps in the same order for one slot.

Instead I keep a copy of the SelectionState as the grids show it rated, in m_rated. It has to outlive a later entry that cannot be rated, because the grids still show the earlier results. A new shownBreakdown builds a model's breakdown from it on demand, and verdictTip and showInDetails use it. The recommended models that explainSelection used to supply now come from m_firstSuitable, taken from the grids' own results. m_resultsRated is set in recalculate and cleared in FormCreate, so the Initialisierung tables get neither a tooltip nor a breakdown. A test should use modelsExplainedOnThisThread to pin down two things: a recalculation adds nothing to the count, and hovering or opening one row adds exactly one. A second test should check that the breakdown still follows the last rated state after an unratable entry.